The test helper that builds 1-bit BMP images takes its description through a parameter named `spec`, which is also the type name `BmpSpec` in lowercase. The same name is used for local variables in the BMP parsing tests. It reads as though it refers to a format specification rather than to the particular image layout being built. The parameter should get a name that says what it holds: the layout of one test image. The built bytes and the test behaviour must stay exactly the same.

`BuildBmp` takes a `BmpSpec` and writes the header and the pixel data from it. It reads `rows` to get height and width. `topDown` sets the sign of the height field and the order of the rows. `bitsPerPixel` and `compression` go into the header, and `zeroPadding` picks whether the padding bits start as 0 or 0xFF. The only thing wrong is the name `spec`. It repeats the type name and suggests a format specification, when the object is really one image's layout: its rows, their order and the header fields. I'm renaming the parameter to `layout`. That is a pure rename, and every expression that reads from it stays structurally identical.

I'm renaming rather than changing the type or splitting the struct. The struct itself is fine, and touching its name would spread across every test that builds one. Keeping the struct and changing only the variable keeps the change local. The test `BottomUpRowsAndZeroBitsAreSet` builds a `BmpSpec` from `kSmall`, toggles `topDown` and passes it to `BuildBmp`. Its local should use the same name so readers see one word for the concept. Other tests that declare a `BmpSpec` local probably deserve the same treatment, and I'll grep for them.

All field accesses have to be renamed consistently. A leftover `spec.` would either fail to compile or, worse, bind to some other `spec` in scope, so I'll check there is none. No new test is needed, because output is byte-for-byte unchanged. The existing parse tests covering bounds, both row orders and zero bits already pin down the behaviour, and they should pass untouched apart from the local rename.